The WAVE scanner and everything around it pass the stream's timing as a bare `std::uint32_t nAvgBytesPerSec`. Zero stands for "unknown", and nothing stops a byte rate being confused with a sample rate or a frame count. The stream's time base should travel as a distinct, self-describing value end to end, so that timing mistakes show up at compile time.

Today `scan_data` reads `format.nAvgBytesPerSec` out of the fmt chunk and hands it as a plain integer to the `handle_data` callback. `scan_wave`'s lambda forwards it to `scan_data_chunk`, which uses it for `compute_min_frames` and passes it on to the point sink. The same raw number also flows into the decode path, level blocks, tally rules and pause marking. `open_source` tests "unknown" with `== 0`. Any other uint32 fits in that slot, and the meaning of zero lives only in comments.

In this file I wrap the byte rate as `TimeBase(format.nAvgBytesPerSec)` at the point where `scan_data` reads it from the fmt chunk. The scan lambda then takes and forwards a `TimeBase`. Converting at the edges keeps every later signature typed. `DataChunkHandler`, `PointSink`, `scan_data_chunk`, `start_levels`, `tally_rules`, `mark_pauses` and `HeadInfo` all have to move to the same type. The constructor probably should be explicit, or raw integers would still slip through. A test should check that a zero byte rate reports not `known()`, and that the minimum frame count from `compute_min_frames` comes out the same as before for typical rates.